The test ZIP builder can fake an entry's uncompressed size and CRC, but not its compressed size. Because of that, no test covers an archive whose directory claims more packed data than the file holds, in proportion to a huge claimed size. That case needs coverage, so such archives are shown to fall back to the raw file without asking for the claimed memory.

Today MakeZip always writes the true compressed length, which is the size of the stored bytes, into both the local header and the central directory record. Only claimedSize and claimedCrc can override what goes into the headers. A damaged entry can therefore claim a size of 1<<30 while its packed length stays small and honest. A plausibility check that compares size against packed size times the inflate ratio probably rejects that early. So the path where the reader actually starts allocating and reading is never exercised with a huge claimed size. The reader now grows its buffer from a small start as data arrives, and I want a test where the claims pass that check while the data can't fill them.

I'll give ZipEntry an optional claimedPackedSize, alongside the other claimed fields, and compute a single `packed` value in MakeZip. It uses the override or falls back to stored.size(). Both the local header and the directory record get this value, so the two headers stay consistent. Only the stated lengths are faked; the bytes written stay the real ones. The test pairs a claimed size of 1<<30 with a packed size of 1<<20 and expects the archive to fall back to the raw file.